The test file for the main dialog no longer matches the project's formatter output: the initializer list of blank-field control ids in the "starts searching" test is wrapped in a way the formatter would change. Reformat it so format checks pass, without changing behaviour.

In StartsSearchingWithOnlyEndAndServerSourceActive, the range-for over the ids that should show kBlankFieldText has its braced list aligned after the opening brace and spread over four lines. The formatter now wants a break after the colon, with the list indented beneath it and packed up to the line limit. Other files in this pass get the same treatment: the MainWindow construction, the CLI::App initializer, the About dialog controls, and the CLI include moving after the wx headers. That points to a format check or formatter settings that the code no longer meets, rather than a one-off style preference.

I take whatever the formatter emits rather than splitting the list by hand. A hand split would drift again on the next format run. The loop must still cover the same ten ids in the same order, with the same assertion and the same streamed id. The test should behave exactly as it does now, and a format check should come back clean for this file.